Marking the timesheet grid for a month currently rewrites the day cells: it puts "X" or "0" on non-working days and on days outside a person's convention. The grid should only change how those days look and lock them. The values should come from one shared month model, so the grid does not decide what a person's days hold.

Today MarkDays takes the LunaLucru and an IndexConventii. It turns empty or "0" cells on non-working days into "X". For each row with a CNP it looks up the person by the CNP column, reads DATA_START and DATA_SFARSIT, and for days outside that period writes "X" or "0", colours the cell and locks it. This way the grid itself decides cell contents and convention periods, which duplicates logic that belongs to the month. I want MarkDays to take a const month::Pontaj. It gets the month from Luna() and asks ZiBlocata(i, d) for each person index, so the header swaps IndexConventii for a forward-declared month::Pontaj and includes month/PontajCalcul.h instead of the entry one.

Rows now map by position, i + kPrimulRand. I bound the loop by both Count() and the grid's row count, so rows added by hand beyond the model get no convention marking. Callers that relied on MarkDays filling "X"/"0" probably need to get those texts from the model when they fill the grid; that still needs checking. A test should pin down that MarkDays leaves cell text unchanged, and that it colours and locks exactly the days the model reports as blocked.